The benchmark helpers can only supply the January world map at its native 1024 x 512 size. They also have no place to put files that a benchmark writes. I want benchmarks of the PNG encoder and the shade blur to run on larger base maps. I also want them to write output files without littering the system temporary folder. Without this, the large-map cases that the recent encoder and blur speed work targets cannot be measured.

Right now the bench helpers decode the January map once and hand out a const reference to its RGBA bitmap through worldMap(). A benchmark that wants a bigger image has nothing to build one from. A benchmark that writes files has no agreed folder for them. I'll add a helper that returns the map at any width and height. When the size matches the native map it just clones it. Otherwise it wraps a clone in a platform::Image, draws it into a new target image with the canvas interpolation set to High and the Copy composite op, and then moves out the target's bitmap. The canvas sits in its own scope so it is finished before the bitmap is taken. I'm stretching the real map rather than generating noise so the content stays photo-like. The header comment should say plainly that a stretched image is smoother than a real one and so deflates somewhat better. That way nobody reads the numbers as true large-photo results.

For the scratch folder I'll use a function-local static object. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), exits with a message if that fails, and in its destructor calls remove_all with an error_code so cleanup never throws. The static means every benchmark shares one folder per run. Both helpers need declarations in the bench header. Being bench code, these don't need tests of their own. The filter and blur correctness tests are separate.